The zoom label can disagree with the published state. A zoom step or scroll can use a range that only the camera knows. The label and menus should read only the published range, so a step that relies on the camera's own range needs to publish that range before the zoom changes. Observers should then see the range before the new zoom, and auto-framing should behave the same way. Separately, rebuilding a take with auto zoom reads the screen movie's length on the main executor. That stalls the UI on disk access and needs to happen off it.

Today `knownZoomRange()` is a const helper. It returns `state_.zoomRange` if that is set, and otherwise asks `camera_->zoomRange()`. `zoomStep`, `scrollZoom` and `performAutoFrame` all act on that answer, but the helper never puts the camera's range into the state. So someone told of the new zoom can look at the published state, find no range, and see a label that does not match what the buttons just did. I am replacing the helper with a non-const `adoptZoomRange()`. It still prefers the published range. When only the camera has one, it publishes `Field::zoomRange` first and then returns it, so the range is assigned before the zoom. Auto-framing uses the same helper so it stays consistent. Because the published range now wins, a narrowed camera range only takes effect once the camera reports its devices again. The tests that narrow the range therefore have to emit `devicesChanged` before stepping. A test should pin the order of assignments, zoomRange and then zoom, and check the label against it. The header comments on `zoomLabel`, `zoomStep` and `scrollZoom` need to say this.

For rebuilds, `continueRebuild` calls `movieSeconds`, which opens a `MovieReader` on the main executor. The length is only needed to plan the zoom. So when auto zoom is off or there is no timeline, I post straight to `continueRebuild` with an empty `ZoomPath`. Otherwise a lazily created `lengthQueue_` (a `SerialQueue`) reads the length and runs `ZoomPlanner::plan` there. It then posts the finished path back to main, holding only a weak pointer to the model. `continueRebuild` then takes the `ZoomPath` directly, instead of taking a flag plus a timeline.

The length probe comes from `services_.movieLengths` when a test injects one, and defaults to `readMovieSeconds` otherwise. I clamp the result with `read > 0 ? read : 0`, which also turns a NaN into 0, since NaN fails the comparison. The terminating check stays in `continueRebuild`, so a quit during the read still ends the take work instead of starting a composition.